Reading a whole regular file always costs one more read call than it needs. After the expected number of bytes arrive, the function reads again just to learn it has hit the end. Files that are read often pay this on every load. A whole file should be read with a single read when its size is known and has not changed. Contents must stay correct for files that grow, files that shrink, and sources that report no size.

Today `ReadWholeFile` takes the size from the status, resizes `bytes` to hold exactly `want` more bytes, and reads until it has them. When `got == want` it cannot tell whether the file ended there or grew. So it keeps calling `ReadRetrying` into the small `more` buffer until a read returns zero. For an unchanged regular file that last read always comes back empty, and it is pure overhead. The same path also serves files whose status gives size zero, such as system-provided files or pipes, and they should keep reading to the end.

My plan is to ask a regular file with a known size for one byte more than its size. If a read comes back short of that, we are at the end and I can stop at once. Only a full read, meaning the spare byte got filled because the file grew, falls through to the `more` loop. Because of the spare byte, `bytes` now has to be cut back to `filled + got` before anything is appended, not only on a short read. Non-regular files and size-zero files keep asking for `want` and rely on the loop as before. A read error still restores `filled`. Tests should check the exact contents for an empty file, an unchanged file, a file that grows or shrinks between status and read, and a pipe or size-less system file.